When a search engine blocks us, sends a captcha, returns an error status, times out, or serves an empty or undecodable page, the CLI still counts the segment. That gives a misleading value such as Baidu 0% or 360 100%, with exit status 0. A cancelled pass also keeps only the rows it reached. Every segment should instead carry a status (hit, original, or unverified with a reason), and each pass should report its coverage. No value should be given when nothing was verified, and a distinct exit code should signal unverified results. Users also want to set the request interval and the User-Agent.

Today the JSON output reflects only what the hit count could be parsed to. When Baidu's answer cannot be verified, it comes out as 0%, and the same page on 360 comes out as 100%. The existing blocked-search test confirms this. With `--on-empty-page continue` the run exits 0 and reports "0%". On cancel the pass keeps a single row. That is wrong in a way that matters, because a blocked or empty page proves nothing about originality, yet the report presents it as a verdict.

The test harness needs to stand in for every kind of engine answer, and right now it can only serve page_ HTML with status 200. I am adding an optional respond_ callback to the "/s" handler. It lets a case set any status, redirect, or body, and page_ stays the default when respond_ is unset. I am also adding url360_ so the 360 URL can point at a port with no listener, which exercises the connection-refused path without touching the Baidu side. A callback is better than multiplying page_ variants, because redirects and status codes are not just content.

The cases should cover every classification the checker has to make. A redirect to a captcha path counts as blocked for both engines. A redirect to the engine's own login or captcha host counts only for that engine, so those cases restrict `--engine`. A 403 carrying a real hit body is still a block, and so is a 429. A 500 is unverified with its code in the reason. A captcha title is a block, and so are body markers. A page that only quotes the marker text but also contains the highlighted query is still a hit, which guards against false positives. Empty and undecodable pages are unverified as a "空白页面".

Baidu's no-results page echoes the query inside em, and that must read as original at 100%, with exit 0 and coverage "已核实 2/2". Without this case, the new strictness would wrongly turn a real "nothing found" into unverified.

Exit status 4 means the run finished but left segments unverified. The hit cases expect 0 and everything else expects 4. A cancelled pass should now list every row with coverage "已取消 0/2", while the continue path gives an empty originality and verified 0, unverified 2. Connection refused must name the engine in the prompt ("无法连接360搜索：连接被拒绝") and give the reason "无法连接". The GUI pass tests and the hostile-server tests need matching updates: status columns, coverage labels, timeout reasons, and accepting exit 4.

For `--interval-ms` and `--user-agent`, one 360 pass over the article makes four requests, so there are three waits. At 100 ms that gives a lower bound of 300 ms. I only check the lower bound, since an upper bound would be flaky. Every recorded request should carry the given User-Agent, and the server echoing the header back inside em makes the run a hit, so it exits 0. A negative interval and an empty agent must be rejected with usage status 2.